The formatting of this header does not match the rest of the project's formatting. The trailing comments on the HeaderRole enum are padded into an aligned column, and the headerData declaration is split in a way the project's formatter would not produce. The header should be brought in line with the formatter's output so that formatting checks pass and whitespace noise stays out of future reviews.

The ReferenceTableModel header is laid out by hand. The trailing comments on VisibleRole and DisplayWidthRole are padded with spaces so they line up under the FieldNameRole comment. The headerData declaration breaks after the orientation parameter, and its continuation is aligned under the opening parenthesis. The project's formatter puts a single space before a trailing comment and breaks a long parameter list right after the opening parenthesis, with an indented continuation. So the file does not match formatter output. The accompanying test files also show formatter-style rewrapping, so this is probably a formatting pass across several files and not a hand edit.

This is whitespace only. The enum values, their order and the comment text stay the same, and so do the headerData signature and the Qt::DisplayRole default. Behaviour does not change. No new test is needed: the existing tests should still build and pass, and running the formatter in check mode over the file should report no differences.